When a list element is read by index and stored into a member of the record that the list itself shows, the store behaves wrongly. The element is treated as a read from another list and copied whole, but the list cannot show two elements at once. Storing into the list itself already works. Stores into a member of the list's record, at any depth, should behave the same way: the cell's bytes go in as before.

In dispatch, read_focus is built with value->variable only when that variable differs from the target variable. If they are the same, nullptr is passed, so no element focus happens and the raw cell bytes are stored. This handles a store back into the very list being read. It misses the case where the target is a member of the record the list shows, including a member of a member. There the two pointers differ, so the focus switches the list to the element being read. That clashes with the target, which lives inside the list's shown record.

I plan a small helper, belongs_to(variable, list). It walks variable->owner upward and stops when owner points to itself or is null. It returns true if it meets list on the way. The condition becomes belongs_to(variable, value->variable) ? nullptr : value->variable. Because the walk starts at variable itself, the old equality case still gives nullptr. A null target variable also gives false, which matches the old non-null result, unless value->variable is null too. In that case both forms pass nullptr anyway.

I should check that owner really is self-referential or null at the top of every chain, or the loop may not end. Tests should cover storing an indexed element into a direct field of the list's record, into a nested field, and into an unrelated variable. The unrelated store should still copy a structure, array or packed list whole.